The clipboard history keeps the last ten copies as full, uncompressed pixmaps. Busy screenshots, where every snip differs, take real memory when ten of them sit in the history at once. The history should take less memory without losing any detail. Entries that are not the newest can be held compressed, but each one must still come back as exactly the image that was copied, at the position it was recorded with. The newest entry is the one the pin hotkey shows. It should stay immediately usable, and pinning it should still place it where the snip was taken.

Today Klipora::HistoryEntry holds a QPixmap. Every clipboardChanged branch turns what it receives into a pixmap before calling append: the snip's QImage, a file loaded from a URL, or rendered text or HTML. append drops a repeat of the same picture at the same place and pushes the entry. It trims the deque to HISTORY_SIZE. All ten slots stay at full size, and the pixels are duplicated into a pixmap even though the clipboard already holds them as a QImage.

I plan to switch the history to a PackedImage wrapper and make append take a QImage. When a new entry arrives, the previous newest entry gets packed, since it is no longer the one the pin hotkey takes. The new one is stored unpacked and shares the clipboard's QImage, so there is no copy. A pixmap would force a conversion and lose that sharing, which is why I keep QImage all the way through. The duplicate check still compares position and size first. It then compares cacheKey or pixel equality on last.image.toImage(), so a packed entry can still be compared. pinLastImage now has to build a pixmap from entry.image.toImage(). Text and HTML renders convert with toImage() at the call site.

Packing probably runs in the background, so a test needs a way to wait on it. That is PackedImage::waitForPending. Compression must be lossless, because the test compares the images exactly. A duplicate clipboard announcement still returns early without packing. The pack call sits after the early return, so a repeated notification never packs the live newest entry.

For the test, I copy twelve busy, distinct snips with a QPoint mime position. I check that ten remain, covering images 2 through 11 with their positions. The first nine should be packed and the last should not. Every entry should decode to exactly its original. The newest should share cacheKey with the source image. I also call pinLastImage and check that one ImageWindow appears with the right pixels. Its position should be the snip point minus ImageWindow::MARGIN.